Two tests, lostConnectionMidWrite and sigtermDuringTheWrite, each repeat the same long setup by hand. Both create a 20-row table of IDs and make inserts of ID 20 sleep. Both launch the command joining the table with itself, then poll the server's activity view for up to a minute until the write is caught sleeping. The two copies have already started to drift: one keeps a flag, the other keeps the server pid. The setup should exist once in the test rig so that both tests, and later ones, share one behaviour. Neither test should change in what it checks.

Today each of the two tests builds the scenario inline. It creates table "A" with a varchar(10) "ID" column, fills it with to_char(n, 'FM00') for n from 1 to 20, and calls MakeInsertsOfId20Sleep on the owner. It then starts the program with the arguments A, ID, A, ID, R plus a password file. It waits for the process to start, and for up to 60000 ms queries pg_stat_activity through an admin connection for a backend of the owner's user whose wait_event is PgSleep. It checks waitForFinished(50) on each pass and breaks out if the command has already ended. lostConnectionMidWrite keeps only a bool. sigtermDuringTheWrite keeps the pid, because it later stops that server process.

I want one helper on CommandRig, next to run and the other helpers that already take owner and passwordFile. The pid version covers both tests: a nonzero pid is true, and zero is false. So the helper returns a qint64. It is the pid of the sleeping backend, or 0 if the command finished first or the minute ran out. I could return a bool plus an out-parameter, or a std::optional. But zero is never a real backend pid, and a plain integer fits straight into QVERIFY2 in both callers. The helper takes the caller's QProcess by reference, so the test still owns the process and can later end sessions, wait on it, and read its output and stderr.

There is one behavioural detail to keep. Both tests currently assert QVERIFY(program.waitForStarted()) before polling. QVERIFY cannot sit inside a helper that returns a value, so the helper returns 0 when the start fails. The caller's QVERIFY2 on the result then fails with whatever stderr holds. That message is a little less specific than before, but the test still fails, which is what matters. The loop keeps the same order: query first, then waitForFinished(50) and break. A command that exits early ends the wait at once rather than burning the full minute, and the helper then falls through to return 0.

The query stays the same: it filters by usename equal to the owner's name and by wait_event 'PgSleep', and it takes the first column of the first row. Because the rig owns owner, the helper uses it directly rather than taking it as a parameter. The admin connection is opened inside the helper and lives only for the polling. The sigterm test opens no other server connection before StoppedServerProcess, so nothing downstream depends on that connection.

In the callers, lostConnectionMidWrite shrinks to creating the rig and the QProcess and calling QVERIFY2 on the helper with stderr as the message. It then goes on to endSessions and waitForFinished as before. sigtermDuringTheWrite stores the result in a const qint64 sleeping, verifies it the same way, and passes it to stopped.stop when serverStopped is set. The rest of each test, the exit-code and summary checks, stays as it is.

Since this is a test-only refactor, the tests themselves pin it down. Both must still pass against the command under test, in both serverStopped rows of the sigterm data. Before adding a third user, I should make sure a failure in the helper still shows the command's stderr, so an early exit stays diagnosable. I should also check that table "A" does not already exist in a rig where another test has set up its own tables.